NTSC inputs lose pictures when they are split. Outside MPEG output, a 23.976 fps clip is written at 2397/100, so the input runs ahead of its slots and a picture is dropped every few minutes. A 29.97 fps clip is written at 2996/100 in the same way. Inputs at 59.94 or 119.88 fps are cut down to a flat 30 fps, which now and then swaps a picture for its neighbour.

Every output family should write NTSC rates exactly. Faster NTSC rates should come down to a rate that keeps every second or fourth picture cleanly, so that no picture is lost or doubled.

Today ChooseOutputFrameRate turns the probed rate into hundredths, with a floor of 800 and a cap of 3000. It switches to 24000/1001 or 30000/1001 only when bMpegOutput is set and the rate lies within 0.01 of an NTSC value. Every other family gets hundredths. Hundredths can't hold 24000/1001 exactly, so the writer drifts against the input's own timing and a picture slips. The bMpegOutput flag exists only because MPEG encoders refuse 2996/100. The real problem is not MPEG-specific, so I'll drop the flag and snap to the NTSC fractions for every output. CheckClipLength passes false today, so I'll update that call too and let the clip-length check see the exact rate.

Above 30 I want 59.94 and 119.88 to map to 30000/1001, so that exactly every second or fourth picture is kept. A plain 30 leaves a slow beat against the input. I'll test fps divided by 2 and by 4 against 30000/1001 using the same tolerance. Plain 60, 50, 24 and 30 should stay in hundredths. An unknown rate still falls back to 25. The 0.01 tolerance lets rounded container rates like 23.98 count as NTSC. It might be worth checking whether a probed 59.94 divided by 4 could ever land near 30000/1001 by accident; it can't, since that gives about 15. The encode engine's snapping to the MPEG rate table probably still covers near misses, and may want its own helper.

The unit table should cover 23.976, 23.98, 29.97, 59.94, 119.88 → NTSC fractions; 60, 50, 24, 30 → hundredths; and 0 and 5 → 2500 and 800. An end-to-end test should check that numbered pictures are written without gaps.